Very large 1-bit images, such as fax (CCITT) and JBIG2 scans or banner-wide soft masks, fail to appear whenever their pixel count is over the budget. They are rejected before decoding, even though they are drawn at a far smaller size on the page. These images should be decoded and reduced to roughly the size they are drawn at, or to the largest picture the budget allows. A mask should follow its image's drawn size. A page drawn from a reduced mask should be redone when it is later needed larger. Large uncompressed images should also inflate without wasted memory.

In DecodeFilterChain, every codec except JPX and raw samples has to pass ImageSizeAllowed before anything is decoded, so CCITT and JBIG2 images over the pixel budget fail with OverBudget straight away. JPEG 2000 is already treated differently: only its sides are checked against kMaxImageSide, because it can decode at a lower resolution. The other decoders now average 1-bit rows into a smaller picture as they are decoded, through BeginBilevelReduction and TPDFBilevelReducer. So fax and JBIG2 can take the same sides-only gate as JPX, and the pixel budget is then applied inside the codec. I could have kept the full gate and added a special case for masks. But that would still reject the scanned pages that are the actual problem.

Child masks are loaded by a separate decoder in LoadChildMask. That decoder is given what is left of MaxBytes, FaxFallbackOnly and FChildMask, but not the drawn size. BilevelReductionSize reduces to DrawnWidth/DrawnHeight only when they are positive. Without them, a mask could only shrink to the budget's limit, not to the size its image is drawn at. I'll copy DrawnWidth and DrawnHeight into the child, so a mask takes the same drawn size as its parent. If the child is subsampled, the parent must also report FSubsampled. Otherwise a cached result built for a small drawing would be reused when the same image is drawn larger. The mask has to force that reload just as a reduced image does.

There is also a memory point for raw samples. When the last filter before uncompressed samples is Flate with no predictor, the output size is known from the geometry: FHeight times rowLength. I'll keep that as expectedRaw next to the existing cap and pass it to FlateDecompress as the expected size. That lets the buffer be sized once instead of growing repeatedly. I pass it only when the codec is None and the filter is the last step; earlier filters in the chain have no known size. The predictor path stays as it is, because its output includes tag bytes. FlateDecompress's second parameter probably already exists or is added alongside; I still need to check its signature.

Tests should cover four things. A CCITT image and a JBIG2 image whose pixel count is over MaxPixels but whose sides are within kMaxImageSide should now decode to a reduced bitmap instead of failing. An image whose sides are over kMaxImageSide should still fail with OverBudget. A soft mask under an image drawn small should come out at the drawn size, and the parent should report subsampled. Finally, a raw Flate image should decode to the same bytes as before.